The bf replay test fixtures (GameTest, GameSweep) each repeat the same setup: reset debug, turn tracing off, init Specs, force the time zone to UTC. The copies can drift apart and make date-based identities differ between machines. One shared setup is wanted so every replay test starts alike.

Today GameTest derives from ::testing::Test and has its own SetUp: it calls util::Debug::reset, sets the debug type to "None", calls Specs::init, sets TZ to UTC and calls tzset. TearDown resets Debug again. GameSweep carries the same copy word for word. If one copy changes and the other does not, replay results can depend on the machine's time zone or on debug state left behind by an earlier test. I am moving that setup into a single base fixture next to the testing_support Log helper. That header then has to include gtest, stdlib, time, Specs and Debug.

GameTest keeps only its static replay helper and now derives from the shared base. GameSweep becomes an empty subclass. I thought about a free helper function that each SetUp calls. But the TearDown reset would still be copied, so a base class is cleaner. While I am here I sort the includes and the using-declarations. The tests should behave exactly as before: same UTC dates, no trace output, Specs loaded before any replay.